The loopback-host check runs on the request path, yet it builds a vector of string pieces and parses each with std::stoi on every call. Make it cheaper without changing which hosts it accepts, and have the tests hold it to the same rules for malformed dotted quads.

Today IsLoopbackHost strips brackets and accepts localhost, ::1 and the long IPv6 form. For a dotted quad, it calls base::Split on "." and needs exactly four parts, with "127" first. Each part must be one to three digits and no more than 255, which std::stoi checks. That is correct but allocates strings for every call. I plan to walk the string_view in place instead. The loop finds each dot, checks the piece for length and digits, and builds the value by hand. It returns parts == 3 when no dot is left. Checking "127" inside the loop on the first piece keeps the early exit.

The risk is a quiet change in behavior, so the test should list the inputs the split version probably rejected through part counts and empty pieces. These are a trailing dot, a doubled dot and a fifth octet. It should also cover a letter suffix, four digits with leading zeros, and a minus sign. The existing accepted and rejected cases stay as they are.